Group many record writes (a map with its POIs, a type with its subtree) so they land whole or not at all, without the record tables having to report every header change to the engine. Today each table carries an operation watch and a discard path that exist only for the in-memory undo journal. The table layer should go back to managing records and the free chain only.

Today an open operation (kwnDBOperation_C) keeps a kwnOperationJournal_S. On first touch of a table it snapshots highestId, freedCount, firstFreed and fileRows, and installs a kwnTableWatch_S on it. After that, every header mutation calls keep() first: in NewRec when it reuses a freed record, in PushFreed, and in unchainFreed (for the record and for the predecessor whose link changes). Records issued by a failed operation come out of the index through Discard. This ties the table code to the engine's undo bookkeeping: any new place that touches deleted or nextFreed must remember to call keep(), or rollback silently corrupts the chain. The per-id mark vectors and header lists also grow while the operation runs.

I am dropping the watch member, the keep() calls and Discard. The kwnDB_S pointer becomes a non-owned kwnChange_C for the outermost change under way, and all writes join its single transaction. TakeBackUnwritten and the spare list stay. The engine file loses the journal struct and the writeAllowed and noteWrite helpers. How memory stays right after a failed change still needs a look in the new change class. Tests should pin down the following. A failed change leaves the file unchanged, and memory matches it. A nested change joins the outer one. Free-chain reuse and unchain still work with no watch installed.